Several places in the core list a folder's names, each with its own copy of the opendir/readdir loop, and none of them notices when reading a listing fails partway. A folder that stops being readable midway looks like a complete but shorter folder. The tree fingerprint then trusts a partial listing, and one copy leaks a descriptor when the listing cannot be opened. The same stat-time conversions are also repeated from file to file. I want one shared way to list a folder that reports read failures, so every caller treats a cut-short listing the same way.

Right now walkTree, expandBelow, listFolder and the desktop-launcher collect each run their own readdir loop and skip "." and "..". All of them stop at the first null from readdir without clearing errno first or checking it after, so a read error and a true end of listing cannot be told apart. expandBelow passes the result of fcntl(F_DUPFD_CLOEXEC) straight into fdopendir, and if fdopendir then fails, the duplicate is never closed. walkTree hands its descriptor to fdopendir and releases it from the UniqueFd, then uses dirfd(dir) for its fstatat and openat calls. Separately, modifiedNs and the walker's nanoseconds, modifiedNanoseconds and changedNanoseconds helpers duplicate the same macOS/Linux timespec split.

I'll put one template, forEachName, in the shared POSIX header (probably core/Posix.h, which the scan files will include). It duplicates the folder descriptor, lists the duplicate, closes the copy itself if fdopendir fails, sets errno to 0 before each readdir, and returns that errno when readdir returns null. Because it lists a duplicate, the caller's descriptor stays open and usable for fstatat and openat. In walkTree that means fd no longer has to be released, and fd.get() replaces dirfd(dir). A visitor that returns false stops the listing early, which covers the walker's cancel check. I'm choosing a visitor over returning a list because the walker is the hot loop and should not build a list per folder. For the configuration and launcher folders, which are listed whole by path, a folderNames(path) wrapper returns the names together with an errno. It follows a final link the way opendir does, and I still need to write its definition in the source file. The time helpers become inline modifiedNs and changedNs in the same header.

Callers read the result differently. walkTree marks the tree incomplete whenever the listing returns nonzero. expandBelow, listFolder and collect treat the folder as unreadable only when there is an error and no names came back. With partial names they carry on with what was read. collect keeps its rule that ENOENT at depth 0 does not count as unreadable. The launcher file's readSmallFile wrapper goes away, so its call sites need a look.

Tests should pin down the following. Listings leave out "." and "..". A visitor returning false stops the listing. The caller's descriptor still works for fstatat after listing. A descriptor that is not a folder returns an errno and visits nothing. folderNames on a missing path gives ENOENT and no names. folderNames through a link to a folder lists the target. And walkTree reports incomplete when a listing comes back with an error.